Compilation currently stops after the global declarations are allocated: the variable table, program, analyser and layout get built, but no runtime system with its processes, locations and edges is made. So a model cannot actually be run. The compiler should turn the whole network into a runtime system: every process instance, its progress measures, the global before and after updates, and channel priorities. It should also honour the debug and compile-only dump options. An oversized network must be refused cleanly rather than overflowing a count. Tests that only need the globals should still work.

Right now `compile()` does one thing. It creates the `VariableTable`, the `Program` and the rest, walks the layout with `allocateVariables`, and turns a `CannotEvaluateExpression` into a `CompileError` at its span. Then it returns `system`, and nothing in that path builds one. I want the full pipeline. It should make a `System` sized by the network's location count, compile each `InstanceRecord` found through `root->resolve(process.uid)`, and then add the progress measures, the before and after updates, and the channel-priority matrix when `hasPriorities()` says so. I'll split this into steps rather than grow one function. The globals-only part stays callable by itself, because the value tests' `load` only wants allocated globals and must not pull in process compilation. The building part stays free of the dump side effects. `compile()` then becomes `buildSystem()` plus the dumps. Under `debugVm` it writes the debug dump; otherwise, under `compileOnly`, it writes the layout dump to `std::cout` and calls `exit(0)`. Both evaluation-error paths should share one rethrow helper.

The location count needs care. Each free parameter multiplies the instances by the size of its range, and a range whose upper bound is below its lower bound gives zero instances. Those products can wrap 32 bits. So I'll count in 64 bits and clamp every product and the running total at `System::maxLocations + 1`. The system can then refuse the network instead of getting a wrapped, small number. A resolved node of null must stop the walk, and a process without any layout at all is a bug.

The header needs forward declarations of `Edge` and `Process` for the edge and process compilers. Select edges expand into several edges, so that helper stays private. The test fixture switches to the globals-only entry point. Tests should pin down that the count saturates rather than wraps, that an empty range adds no locations, and that evaluation faults during process compilation still surface as `CompileError` at the right span.